The keys help on the start screen is typed out by hand inside the list of HUD images, and nothing checks it against the configuration the demo level ships with. Its "next camera" row lists the modes in a fixed order ending in "overview", and it does not say, for each camera mode the mouse works in, what the mouse does there. The help should name the switch sequence's modes in the order the demo uses and give each mouse-driven mode its own row. A test should catch it when the two drift apart.

Right now the `stText.bmp` entry in `HudImages()` carries the whole help as an inline list of strings, so the only way to read it is to render the bitmap. That is why it can drift. The C row reads "next camera, in this order: this fixed view, follow, first person (...), path, overview", and that order is only as right as whoever last edited it. The demo's `config.xml` has a `<SwitchSequence>` of `<Mode value="...">` entries. I want a test to compare the two, which means the help lines have to live somewhere both mkasset and the test can reach. So I'm moving them into a function in their own header. The image entry keeps its size, colours, scale 1 and `false` flag, and only takes its lines from that function. Reading the text back out of the rendered bitmap would be far more fragile.

The test runs the `demo` command and reads the config's mode values in order. It maps Fixed, Follow, FPS, Path and Free to "this fixed view", "follow", "first person", "path" and "free". The help's text after "next camera: " up to the TAB row must match that list once newlines are dropped and runs of spaces are collapsed, so the row can still wrap over continuation lines. It also needs a row starting "  follow  ", "  first person  ", "  path  " and "  free  " for the modes the mouse works in.

The current wording passes none of this. It says "next camera, in this order:", not "next camera: ". It puts a parenthetical inside the list, and it names "overview" where the mapping expects "free", though I still need to check what the sequence really contains. So the text itself has to be rewritten to fit, with the mouse details moved onto the per-mode rows. The new header also has to be added to the test target's dependencies.